The MPEG decoder fuzz harness runs slowly. Every input initialises a fresh decoder with `mpeg_decoder_init`, sets it up from scratch and frees it again. That fixed cost is paid on every execution, even though only a handful of set-up shapes ever occur. Each input also decodes up to 64 frames, so a mutation often lands in bytes that are never reached, or the run spends its time on later frames that add little. The goal is more executions per second while keeping the same checks: exact-size buffers and the output-size and consumed-bytes checks. Each input should also still cover Layer III reservoir look-back and changes in bitrate and padding.

Right now `LLVMFuzzerTestOneInput` calls `mpeg_decoder_init` on the global `g_decoder` for every input. It then finds the first header with `mpeg_header_find`, calls `mpeg_decoder_setup` with the reduction, convert and freq_limit taken from the leading bytes, walks up to 64 frames with `mp3_walk_frame`, and finally calls `mpeg_decoder_free`. Init and setup probably build tables and allocate memory, and that repeats even when the shape (header, frame size, reduction, convert, freq_limit) matches a previous input. A 64-frame cap also means the fuzzer mostly exercises steady-state decoding instead of the bytes it just mutated.

I plan to build one decoder per shape, cache it, and give each input a copy of the cached decoder. That is a small helper header, decoder_cache.h, with a function `fuzz_cache::copy_decoder` that returns false when setup would fail. I prefer copying over reusing a single decoder in place. Reuse would carry reservoir and synthesis state from one input into the next, which makes crashes non-reproducible from the input alone. A pristine copy keeps every run independent while still skipping the heavy setup. One consequence is that the harness no longer frees `g_decoder` itself. The cache owns the allocations, and the copy probably has to avoid sharing anything that decoding writes into. That needs a careful look when I write the copy, otherwise state will leak between inputs despite the copy.

For the frame count I'll add a constant `kFrames` set to 4. Four frames are enough for Layer III main data to reach back across earlier frames and for bitrate or padding to change between frames, while keeping most of the input in bytes that actually get decoded. An input with `frame_bytes <= 0` now returns early, which flattens the old nested condition. The `g_pcm` size abort and the per-frame check that `out_bytes` equals `out_samples * bits/8` and that `in_bytes > 0` stay as they are.

To check the result, I should make sure the same input gives identical output whether it runs first or after inputs with other shapes. That confirms the copy starts clean. Running the existing corpus should also still pass under AddressSanitizer.